The command-line search tool only runs plain word searches over every text, with hits listed in Quran order. The search engine can already do more, including root and stem searches over the Arabic, relevance ranking, and limiting a search to the active texts. Users of the tool need to reach these through arguments too, so they can try them and script them. Bad values should get a clear message.

Today parseSearchToolOptions treats any bare argument as the query and passes a few known flags with values (--app-dir, --field, --sura, --juz, --limit) to applyValue. It also handles a value-less flag that sets wholeWord. Anything else starting with "--" is rejected as an unknown option. Nothing sets options.search.mode, options.search.order or options.activeTextsOnly, so the tool always runs a Words search in Quran order. I'm adding two value flags, --texts (all or active) and --order (quran or relevance). They share one branch in applyValue because each takes exactly two words, and the error message names both allowed values and quotes the bad one.

I'm also adding two flags without values, --root and --stem, which set SearchMode::Root or SearchMode::Stem. They are two flags rather than one --mode flag because neither needs a value. Giving both, or either one twice, is detected when the mode is no longer Words, and is reported as "give --root or --stem once". The two new value flags also have to go into the allow-list before the value lookup, or they would be rejected as unknown. Tests should check that each value maps to the right field, that a wrong value produces the message, and that a repeated mode flag is refused.